The company backup's information-file writer only reports true or false. When the file cannot be written, for example on a full disk, the reason is lost. The caller should learn why the write failed, in the same result form that the project's other file-writing helpers now return.

Escribir_Info_Copia writes two quoted lines, the company name and today's date, to info_<code>.txt through dv::writeTextLines, and it returns a bool. The helpers around it are moving from a bool plus an optional QString* error to dv::Outcome, which carries both success and a message. writeTextLines is one of them, so the bool return here would throw the message away. It would also not compile cleanly against the new writeTextLines signature unless it relied on a conversion. The simplest fit is to return dv::Outcome and pass writeTextLines' result straight through. I'm not adding an error out-parameter, because that would go against the direction the other helpers are taking.

The header needs to include platform/Outcome.h. Callers of Escribir_Info_Copia still need a look. A bare if-test likely still works if Outcome tests as true on success, as the QVERIFY2 uses elsewhere suggest, but a caller that stores the result in a bool or compares it should be reviewed. Callers that can show the message probably should. A test should check that the write succeeds and produces the two quoted lines with the #yyyy-mm-dd# date. It should also check that an unwritable path gives a failure with a non-empty message.